After each rebuild, callers can only learn how the rebuilt result differs from the input by comparing the two whole texts. That costs time in proportion to the text's length on every keystroke, even when the edit and the correction are tiny. I want the rebuilder to report the single span where its last result differs from its last input, trimmed so that its first and last units really differ. It should find that span mostly from what it already knows about the previous rebuild, not by comparing everything again, so that long texts stay cheap to correct.

Today `rebuild` finds the common prefix and suffix of the old and new input and resumes from a checkpoint, at `start` in the input and `startLength` in the result. It regenerates a segment, and if that segment meets an old checkpoint (`met`), it splices the segment into `result_` and keeps the old rest. Then it patches `input_` between the prefix and the suffix. Nothing records how `result_` relates to `input_` afterwards, so a caller that wants to touch only the changed units has to run a full comparison itself.

My plan is to keep two lower bounds across rebuilds: `samePrefix_`, the number of leading units where input and result agree, and `sameSuffix_`, the same for trailing units counted from each end. I will refresh them and a trimmed `Difference` at the end of every rebuild. The rebuild already holds the facts that make this cheap: the resume point, the input suffix it kept, the old sizes, and, when it met, the old and new meeting positions. I will gather these into a small struct and fill it as the rebuild runs. The old result size has to be captured before `result_` is replaced. Both bounds must go to zero wherever the checkpoints are reset for new settings.

For the front, both texts are untouched before `min(start, startLength)`. If the old agreement stopped short of that point, the texts still diverge at the same unit and nothing needs comparing. Otherwise I compare from there through the redone part. When the texts met, I cap the comparison at the later meeting index. If the agreement reaches both new meeting points at one index, the old meeting points were also at one index, and the old agreement ran past them, then the kept rest agrees as far as it did before. I can extend without reading it.

The back is the mirror case. The kept tail is the smaller of the input suffix and, only when met, the old result's rest. If the old suffix agreement fell short of that tail, it still does. Otherwise I compare backwards through the redone region. If that comparison runs past the resume point in both texts and both texts changed size by the same amount, the old agreement carries over, shifted by that amount. I do the shift arithmetic in `ptrdiff_t`, because the shift can be negative.

The two bounds can overlap when the texts are short or identical. So I clamp them against the shorter text and then compare the units between them directly. That trims the span and keeps the promise that its first and last units differ whenever it is non-empty on both sides. The stored suffix bound becomes the larger of the clamped estimate and the trimmed end. An identical result gives an empty span at one index on both sides. Because any gap in the reasoning falls back to direct comparison, a conservative bound only costs time and never gives a wrong answer.

The callers in the edited field are moving toward replacing only changed ranges, so they will probably consume this. The header needs the `Difference` struct, its accessor, and the new members. A test should drive random sequences of edits, including settings changes, edits inside and outside the differing area, size-changing corrections, met and unmet rebuilds, and empty texts. After each rebuild it should compare `difference()` with a brute-force prefix and suffix comparison of input and result.